The BMP converter's source file carries, in its anonymous namespace, the whole per-pixel quantisation machinery: the channel clamp, the byte-index helper, and the colour and grey quantiser classes with their lookup tables and the fast path around Grey_Level. None of this can be reached from anywhere else in the imaging code, so it cannot be tested on its own or shared by other converters. I want each of these pieces to live in its own header under core/imaging, with the converter using them from there and producing exactly the same output as it does today.

Right now the anonymous namespace at the top of the converter holds more than helpers for the converter itself. clampChannel passes values in 0..255 straight through and falls back to std::clamp otherwise. byteIndex turns a double into a 0..255 index, sending anything at or above 256 to 255 and NaN or negatives to 0. ColourQuantiser<hasAlpha> fills tables of levels and shown values per channel, plus alpha's level, shown value and opaque flag, by running the QuantiseKernel over every byte value. GreyQuantiser takes its scale and maximum level from Pixel_Format and decides the level from the weighted sum, calling Grey_Level whenever the fraction comes within kMargin of a boundary or g_alwaysExact is set.

These classes are the per-pixel core of quantisation, and keeping them inside one translation unit's anonymous namespace means no test can construct one directly. The grey fast path in particular depends on a subtle margin argument (0x1p-38 against Grey_Level's error bound), and I'd like to test that against Grey_Level over many inputs without going through a whole BMP. Other converters would probably want the same quantisers as well.

My plan is to move each piece into its own header: the clamp helpers into ChannelClamp.h, and the two quantisers into ColourQuantiser.h and GreyQuantiser.h, then include those three from here. I'm not reshaping them into something shared, such as one templated quantiser with a policy. Their constructors and operator() signatures differ (the grey one ignores alpha and takes a format), and merging them would risk the performance tuning that the [[likely]] branches and table layouts are there for. A straight move is the smallest step that makes them reachable.

Moving them out of the anonymous namespace changes linkage, so they need a namespace of their own. Since clampChannel and byteIndex become header functions, they must stay inline. ColourQuantiser is a template, and the parts of GreyQuantiser defined inside the class are implicitly inline, so both can stay header-only. The headers also have to pull in whatever these relied on through this file's includes: PixelFormat.h for Pixel_Format and TPixel_Levels, the QuantiseKernel declaration, grey_detail's weights, g_alwaysExact and Grey_Level, plus <array>, <algorithm> and <cstdint>. grey_detail::g_alwaysExact is read in the constructor, so wherever it is defined has to stay visible from the new header. previewWord and anything below it stay in this file. I still need to look through the rest of the converter to check that the quantisers are only used by their unqualified names, and if they go into a named namespace those uses need qualifying or a using-declaration.

Edge cases stay as they are: NaN and out-of-range inputs to byteIndex, t at or beyond 256 or negative going through Grey_Level, min(whole, m_max) capping the level, takesNoise returning the opaque flag only when hasAlpha is set, and the grey quantiser always giving 255 for alpha.

Tests should now build the quantisers directly. For GreyQuantiser, every format's level should match Grey_Level on the clamped pixel, including values right at level boundaries and with g_alwaysExact on and off. For ColourQuantiser, the levels and q values should equal kernel.levels and kernel.display for in-range bytes and for values just outside 0..255. And a full conversion should still produce byte-identical output to what it gives today.